Two test files, the picture-edit tests and the image editor tests, each define their own identical helper that encodes a QImage into BMP, PNG or JPG bytes. Keeping two copies invites drift and clutters both files. I want one shared encoding helper for the dialog tests, with both suites relying on it and behaving exactly as they do now.

This file defines Encoded in an anonymous namespace. It writes a QImage into a QBuffer backed by a QByteArray in the given format and returns the bytes. The tests here, KeptEditComesBackIntoTheObject with a 20 by 10 BMP and DiscardedEditLeavesTheObjectAlone with an 8 by 8 PNG, pass those bytes to AddPicture. The image editor tests hold a word-for-word copy for their hand-over cases. I am moving the function into a shared test header under dialogs/tests, in a dialogstest namespace, rather than leaving one file to depend on the other's anonymous helper, which it cannot reach anyway.

Here I include the new header, drop the local copy and the QBuffer include it needed, and call dialogstest::Encoded at both sites. QBuffer is probably still needed inside the shared helper itself. The image editor test file gets the same treatment. The helper's behaviour is unchanged, including its ignoring of a failed save. The existing tests are enough to pin the move down: they must still build and pass with the same formats and image sizes. If they did not, either AddPicture would hand back nullptr, or the before/after Data comparison would break.